Compound assignments such as `$v += 1;`, `-=`, `*=` and `/=` cost too much when a script runs them over and over in a loop body. Every such statement goes through the full expression evaluator, with its frame and nesting, even when the target and the right-hand side are plain doubles. These statements should run much faster. Their results, errors, nesting limits and variable-name behaviour must stay exactly as they are today.

ExecuteScope runs each statement through EvaluateExpression(1), after a cheap check for a closing brace. For the common `$v op= x;` case that means a full frame. SimpleOperand already handles a lone literal or variable without a call when its tokens are cached. I want the same kind of fast path one level up, for a whole statement. It should cover only a SETK_VAR target, one of OP_ADD_ASSIGN, OP_SUB_ASSIGN, OP_MUL_ASSIGN or OP_DIV_ASSIGN, an operand that is a number or a variable, and a semicolon. All four tokens must already be in tokenCache. Anything else returns false and takes the long way, so the only caller change is one line in ExecuteScope.

The fast path has to behave exactly like the long way. If bError is set it declines. The nesting guard is `nNesting + 1 >= kMaxNesting`, because the long way nests once for the statement and once more in the operand's test, and both levels must stay under the limit. Otherwise a statement near the limit would succeed here where it errors today. The target and any variable operand must exist and be SEVT_DOUBLE. Undefined variables, strings and other types fall back so the usual errors are still raised. The arithmetic goes through DoubleArithmetic, so division by zero and similar cases behave the same as now. I also keep the same copies the long way makes: CopyFrom into an accumulator, then back into the object. That way names follow the value as they do today, and KeepNameOnly in the loop sees the same result.

Tests should compare the fast and long paths for each operator with both a literal and a variable operand. They should cover nesting at exactly the limit, an undefined or non-double operand, a missing semicolon, and the cursor position after the statement.